The raycast test that checks hit normals on rotated bodies proves the body-frame-to-world conversion only indirectly. It stands a static plane upright as a wall and trusts the physics library to report that plane's normal in the body's own frame. Whether the conversion is really exercised therefore depends on library internals we don't control, and the case where the library already reports a world-space normal is never checked. I want the test to pin down both cases directly and deterministically: a local-frame normal is rotated into world space, and a world-space normal is left alone.

The test currently has two halves. The first builds a `StaticBody` with a `btStaticPlaneShape` whose normal is +z. It moves the body with a quarter turn about x to y = 5, casts a ray along +y, and expects a hit at (0, 5, 1) with normal (0, -1, 0). The second half turns a box 45 degrees about z and expects a diagonal normal. Only the first half is about body-frame normals, and it depends on Bullet choosing to report the plane's normal with `normalInWorldSpace` false. If that routing differs, the expectation could pass or fail for reasons unrelated to our callback. An infinite plane in the broadphase is also an odd fixture to keep around just for this.

The conversion lives in `GamePhysics::RayCast::EcsClosestRayResultCallback::addSingleResult`. The most direct check is to call that method myself. I build a bare `btCollisionObject` with a quarter turn about z and give it a `PhysicsBodyInfo` user pointer with entity 11 in the block group. I then feed it a `btCollisionWorld::LocalRayResult` with local normal (1, 0, 0). With the flag false, `hitNormalWorld` must come out as (0, 1, 0). Passing the same result again with the flag true must leave it at (1, 0, 0). That covers both branches without any world, broadphase or shape. I could instead look for another shape that the library reports in local space, but that just swaps one library assumption for another.

The box half stays as it is, since it still checks a real cast end to end. Its `hit` can become a `const` declaration now that nothing reassigns it. With the plane gone, the `btStaticPlaneShape` include is no longer needed. The callback probably reads the user pointer when it records a hit, so I set one to avoid a null dereference. The shape pointer in the local result can stay null because the callback shouldn't need it, though that is worth confirming.

Separately, the character-controller test that checks non-finite motion is overloaded. Its tail case, a huge velocity that overflows the sweep, gets its own test. That test spawns a capsule near the float limit, makes one move and requires the capsule's position to stay finite.